The sources have drifted from the project's formatting style. Several statements are wrapped by hand, and some test lines run well past the column limit. A formatting check would flag them, and they make reviews noisy. The code should be brought back to the standard formatter output, with no change in behaviour.

In NewerLayout, the check after opening Manifest.db read-only combines a failed open with a failed prepare of "SELECT fileID, flags, file FROM Files". Right now that condition is split by hand across three lines, with the `!=` left at the end of the prepare line and `SQLITE_OK) {` hanging on its own line. That is not how the formatter wraps it. The logic is correct: on either failure it prints the Files-table error and returns kExitFailed. So only the layout needs to change. I'll let the formatter break it, which keeps `rc != SQLITE_OK ||` on the opening line and moves only `nullptr) != SQLITE_OK` to a continuation aligned under the prepare call's arguments.

I prefer running the formatter over tidying by hand. Hand edits would drift from it again on the next run. The test files have the same issue: long DecryptBackupFolder calls with lambdas, ASSERT_EQ around sqlite3_prepare_v2 and sqlite3_exec, and lines well over the limit. They should be reformatted in the same pass. No behaviour moves, so no new test is needed. Still, the existing suites should build and pass unchanged, and a format check should come out clean.